Loading a data file is slower than it should be. Every line gets copied into its own owned string, and each field is re-scanned from the start of its line. Large tables should load faster without changing what gets parsed or which errors get reported.

Today splitFileLines returns a vector of owned std::string, so the whole decoded file is duplicated line by line. pReadTableLines and parseLines then call pGetField once per field, and each call rescans the line from its start. I want the split to return std::string_view slices that point into the decoded text. Field extraction should walk each line once, up to the needed field count, following the same rule as pGetField. The caller must keep the decoded text alive while the lines are in use, and I need to check that in the reader that calls pReadTableLines. Small hot spots get the same treatment: checking UTF-8 and encoding ASCII eight bytes at a time, a case-insensitive compare that allocates nothing, and skipping the unit-array resize when the size is unchanged.

The existing test of splitFileLines compares against vectors of std::string, so it needs to compare against string_view vectors. The expectations stay the same. The test should still cover CR LF, lone CR and lone LF line ends, a final empty line after a doubled CR LF, text with no line end, and empty input giving no lines.